When a whole table file is rewritten, it first goes to a temporary file in the same folder and is then renamed over the old one. Each writer builds that temporary its own way, with different name patterns. So copies left behind by a station that dies before the rename cannot be told apart or handled the same way. There is also no way for the crash tests to stop a run at that exact moment. Both writers should create these copies one shared way. Crash sweeps should be able to kill a station between writing the copy and installing it, and then check that the table is still sound.

Right now EscribeNuevo builds its own template, a dot, the file name and ".XXXXXX" in the target's folder, and calls mkostemp with O_CLOEXEC. It throws an ErrorDeSistema on failure. Then it takes the exclusive lock, writes and fsyncs, sets the mode and renames. If anything fails, the catch handler unlinks the template path and rethrows. The ArchivoNuevo class elsewhere does the same job with a ".tmp-XXXXXX" suffix. Two naming schemes mean any later cleanup or recognition of stranded copies would have to know both. That is fragile, so I want one place that creates and tracks these copies: CreaTemporal in Temporales.h.

I'll have CreaTemporal take the destination, the table name for error text, and the byte array that receives the actual path. That way the existing rename and unlink calls on plantilla keep working unchanged. Once the rename succeeds, the file is the table itself and no longer a stranded copy. So I call SueltaTemporal on the descriptor after the try block, only on the success path, before returning it still locked. I'll need to check exactly what SueltaTemporal gives up, probably whatever marks the file as a live copy in progress. On failure the copy is unlinked as before, so nothing should be released there. ArchivoNuevo needs the same pair: create through CreaTemporal in its constructor, and release in Instala after the rename, just before handing the descriptor out.

For the crash sweeps, I add the fault point kCopiaSinInstalar right before the rename in both writers. At that point the copy is fully written and synced but not yet in place. The test should kill at that point and then check two things: the old table is still intact and readable, and the stranded copy is dealt with rather than piling up in the folder. Because both writers hit the same point, MuereEnCadaEscritura exercises them alike.